When main item 10 indexes a shop, documents changed behind the system's back are not reported. These are DOWODY records whose DD seal no longer matches their contents. They need to be.

After each shop's indexing, the operator should see which documents changed, labelled with the shop's name. A few should appear in one message; many should appear in a scrollable list with the contractor. Each one should also be appended to DOWODY_Z.TXT in the shop's directory, so a record survives across runs. Once written down, the seals should be dropped, and every document should be kept.

The store layer can already compare each DOWODY record's DD seal against its contents through check_document_seals, which returns the mismatches with record number, date, contractor, number and RO. Nothing drives that from the program yet. The indexing code is gaining a way to show the mismatches per shop and to append them to a file kept in the shop's directory. What I am adding here is an end-to-end test through main item 10, so the whole path is pinned together.

I prefer one program-level test over testing only the formatting and file-writing helpers. Several of the promises only exist at the keystroke level. One is the switch between a single message and a list. Another is that the file is appended to across separate runs, not rewritten. A third is that the shop's name heads the report. The helpers will still be reachable for narrower tests later. This test guards the behaviour the operator actually meets.

I need DOWODY in a known state. A helper builds it with stara_tabela from the shop's table description with `zle + 1` records. For each record it sets DATA to a December 2026 date, KONTRAHENT to HURT and RO to R. The first `zle` records get a garbage seal. The last one gets a real seal, computed with core::KODUJ_DOWODY over the raw fields. That way the test depends on the real sealing routine rather than a hard-coded string, and a correctly sealed document sits among the bad ones. The helper rebuilds the table on every pass, because the first run is expected to drop DD. A second helper reads the file's lines and strips a trailing carriage return, since the file is opened in binary and may carry CRLF.

There are two passes over the same shop. With one bad document, the screen must show "Sklep: SKLEP PIERWSZY", "Nr 1 z dnia 2026.12.01" and "Zapisano w S_1/DOWODY_Z.TXT". The correctly sealed record must not appear, so I fail if "Nr 2 " is visible. The file then holds one line. With seven bad documents the list form applies, because the message only takes up to five. The test looks for the first and last entries with the contractor, "Nr 1 z dnia 2026.12.01  HURT" and "Nr 7 z dnia 2026.12.07  HURT". The file must then have eight lines, the earlier one plus seven new ones. In both passes the last line must match the written format exactly. That format is the date, "sklep 1 dokument N z dnia 2026.12.0N kontrahent HURT RO R rekord N". The leading 2026.12.13 is probably the fixture's fixed today.

A few details keep the runs honest. Between passes I reset core::RunState and the menu cursor, so the key sequence lands on item 10 both times. The message sounds a tone that drops typed-ahead keys, so I insert a short wait before capturing the screen and pressing Esc. I capture the screen text and report every expected line that is missing, not just the first, with the screen dump attached.

Afterwards I reopen DOWODY.DBF. DD must be gone, field_index below zero, and the record count must still be `zle + 1`, which shows nothing was deleted to resolve the mismatch. The file includes core/seals.h for the sealing routine.